The rule for which characters get equal-width digit cells lives in two places. The text helper in QvText has its own private digit check. The floating timer surface keeps a copy of that check and measures where a changed digit starts by slicing the string itself. If the text helper's rule changes, the timer's partial repaint could quietly stop matching what is drawn, and stale or clipped digits would be left behind. The timer should ask the text helper both whether a character is set in a cell and where a character starts, so the two cannot drift apart.

At present the text helper file has an anonymous-namespace function that treats a character as a digit when its code is from '0' to '9'. tabularWidth and drawTabular use it to break text into runs: other characters keep their own advance, and digits each take tabularDigitWidth. The floating timer surface has its own isDigit with the same body, and a comment admits it is meant to mirror what QvText sets in cells. Its timeChange works out a changed digit's left edge as timeLeft plus tabularWidth of after.left(i). This is correct today, but it depends on two definitions that happen to agree and on the caller knowing that the offset is the width of a prefix.

I plan to make the digit test a public static QvText::isTabularDigit and use it inside tabularWidth and drawTabular. I will also add tabularOffset(font, text, index), which returns the width of text.left(index). That is the same sum as before, so no repaint rectangle moves. Exposing the predicate is better than giving the timer a second copy, because then one file owns the rule. The offset helper names the intent, and it leaves room for a cheaper way to compute it later. The header comment should say the offset runs from the text's left edge. An index of 0 gives 0, and the end index gives the full width.

The timer then drops isDigit and calls both helpers. A test should check that tabularOffset at every index equals tabularWidth of the prefix. It should also check that a one-digit change in the timer still dirties only that digit's cell, including when the text holds non-digit separators such as a colon.